When a capture fails on a display with colour depth 8, which no grab can read, the user is given no reason for the failure. The not-saved notice should say why each capture fails there, the way other failures are explained.

Today the constant for the box's start text on an ungrabbable display, kUngrabbableDisplayText, lives in the Linux program's parts header. That header is the only place the depth-8 case is named. The capture sequence has no wording for why a shot fails on such a display. The not-saved notice has a fixed prefix, kNotSavedNoticeStart ("Screenshot not saved: "), which is meant to be followed by a reason. For this case there is no such reason.

I am moving the start text into the fixed-behaviour header, next to the notice constants, and adding kUngrabbableDisplayReason there. Capture_sequence.cc then includes core/fixed_behaviour.h and can build the notice from the prefix plus that reason. Keeping both strings together stops the start text and the per-capture reason from drifting apart. It also avoids making overlay code depend on the Linux-only header. Every file that used the old location probably still needs a look so it picks up the moved constant. A test should pin down that a capture on a depth-8 display produces the notice text as the prefix followed by the reason, and that the box's start text is unchanged.